The delay-line bookkeeping that runs after each tile of the comb/allpass reverb always works on integer vectors one full tile wide, whatever lane width the processing kernel was built for. When a kernel runs narrower than a tile, this step uses vectors far wider than the rest of the code, which probably compiles poorly and costs time on every tile. I want this bookkeeping to run at the kernel's own width, with exactly the same results: positions wrap the same way, mirrored tail regions stay in sync, and lines that do not advance are left untouched.

Right now `Lines::advance` takes a `Lanes::Ints<tile>` step and treats position, size and the step as whole-tile vectors. It works out which lines are moving from a non-zero step, checks for a store that either ran past `size - tile` or started below `tile`, repairs the mirrored region with memcpy, then adds the step and wraps. Its callers build that tile-wide step: `runCombs` splats `count`, and `processTile` masks `count` with a ramp compared against `tile` or `numAllpasses`. The kernels themselves are templated on `Width`, so this is the single step that is always tile-wide.

My plan is to template `advance` on `Width` and loop over the tile in chunks of `Width` lanes. For each chunk I load the position and size for those lanes, compute the moving mask as `ramp<Width>() + first < movingLines`, run the same pastEnd/nearStart tests and copies, add `moving & step`, wrap, and store the position back. The callers pass a plain `count` and a number of moving lines: `numCombs` for the combs, and `tile` or `numAllpasses` for the allpasses. This means position and size have to be addressable as plain int storage, offset by `first`, so the member declarations in the header still need a look and probably need changing. That is also why `tileStarts` should just add `start[k] + position[k]` directly instead of memcpy'ing the position vector out first.

I considered keeping the tile-wide step vector and only narrowing the arithmetic inside. Building a full tile-wide mask at every call site is what I want to avoid, though. Passing a scalar step together with a line count is simpler and is all that the callers actually express.

There are a few edge cases. Lanes at or above `movingLines` must neither move nor be mirrored. The loop assumes `tile` is a multiple of `Width`. The wrap uses `at >= length`, so a step must not be larger than one line length, same as before. One small difference: before, a zero `count` made every lane non-moving, but now moving depends only on the line index. With a zero count, a line sitting in the edge zone would be re-copied. That should leave the data unchanged because the mirror is already in sync, but I should confirm that `count` is never zero there. The old code also compared size as a vector, `size - tile`. I now take it per chunk from the same storage, so whatever layout it ends up with has to match the position layout.

For tests, I want the output of each `Width` build, in mono and stereo, to match a reference output bit for bit. This should cover more allpass lines than moving lines (`numAllpasses < tile`), and enough blocks to make every line wrap several times. I also want to check that a position landing exactly on `size - tile + 1` and on `tile - 1` triggers the right mirror copy.